When a single-word catalog value is also an everyday English word, the search reports it as a sure hit (1.00) even when the text gives no sign that it is a name. In "list the oldest open cases" or "Beloved copy … is open", 'open' is treated as certainly the status 'Open', though it is usually just the word. Such hits should come back less confident when the case says nothing. A capital among small letters, or a text of the word alone, should keep them sure.

Right now a hit that names a one-word value as itself or in the plural gets AsItself or Plural evidence, and both keep full confidence. The only existing doubt for caseless ordinary words is Guess, which has a cap of 0.5 and covers words of a value or alias such as 'southwest' of 'Southwest Airlines'. Nothing handles the common case where the whole value is one dictionary word written in small letters, all capitals, or with a capital that only opens a sentence. I add a SpanEvidence kind, CaselessOrdinaryWord, placed just before Guess. Its rule is {0, 1, 0.75}, the same as PieceOfLongerName and TypoOfNamedWords, so the hit stays returned but is no longer sure. The rules array grows from 17 to 18 entries.

I don't use Guess here, because the word names the whole value exactly and should rank above a guess at part of a longer name. The capping pass only acts when the matched text is one word, is ordinary, and comes from AsItself or Plural evidence, not the caller's alias. The folded value must also be a single word. The word has to stand as a token at least once, and every place it stands must have Guess reach. One capital among small letters anywhere keeps the hit sure, and so does a text of the word alone, probably through its reach. Tests should cover small letters, all capitals, and a capital opening a sentence. They should also cover plurals like 'trials', values of two words, non-ordinary words like 'boston', and the ISBN search, where Beloved and Open now read 0.75.